The print tests for the companion command line are harder to read and maintain than they should be. The formatter has wrapped most rows of the main data table across two or three lines, so the command, expected status and expected text of a case no longer line up and are hard to compare. The file also includes a header it does not appear to need and repeats an access specifier that is already implied. I want this test tidied so that each case reads as one line and stays that way after formatting, with every case, name and expected text unchanged.

The test class drives the print subcommands against the demonstration data in a data-driven way. printsOrSaysWhyNot_data builds a table with three columns: a command line, an exit status, and either a regular expression over the PDF's text or the start of the error line. Of its fourteen rows, only "limits", "one archive" and "unknown analyte" sit on one line. The others have been broken by clang-format wherever the long command or pattern strings pass the column limit. The break sometimes falls after the row name and sometimes after the status, so the eye cannot run down one column to compare cases.

The cause is plain line length, not a fault in the rows. A case such as "both colour switches" has a long command and a long expected message, and the formatter splits it in whatever way fits. I see two fixes the code itself suggests. One is to raise the column limit in the formatter's configuration. That would reflow every source file in the project for the sake of one kind of table, so I reject it. The other is to pull the strings into local variables, but that scatters each case and makes the table longer, which is the opposite of what I want. The narrow fix is to fence the table with clang-format off and on comments and write each row on one line. Sibling test files get the same treatment for their data tables, so this matches the way the project is going.

While I am here I want to remove two bits of noise. The file includes TAnalyte.h, but nothing in it names TAnalyte directly. It works through the demonstration data, the archive and the PDF text reader. If a type from that header is needed at all, it probably comes in through those headers, and the build will tell me if not. The explicit private: before m_dir is also redundant, because class members are private by default. I expect the Q_OBJECT macro to leave access private as well, so m_dir keeps the same access and the private slots section below is untouched. Other test files are dropping headers they no longer need in the same pass.

The edge cases are all about not changing content by accident. The patterns carry escaped characters such as \\( and the negative lookahead ^(?!.*Statistics), so I rejoin each row's pieces exactly as they are, with no retyping. The existing comment that explains the columns and the D placeholder stays above the table. The off marker goes after that comment, so the comment itself is still formatted. The on marker goes after the last row and before the closing brace, so the rest of the file stays under the formatter.

Nothing outside this file has to change for it. The include and access-specifier removals only need a clean compile, and the reflow is whitespace inside string-free positions between stream operators.

There is no new behaviour to test. What matters is that printsOrSaysWhyNot still sees the same fourteen rows, under the same names, with identical commands, statuses and expected texts. After the reflow I will run the test and check that every row name still appears and still passes. I will also run the formatter over the file and confirm it leaves the fenced rows on their single lines.